The player's tests never check what happens when the audio device disappears in the middle of a song. Such a loss should be handled like this: the player opens a new device and carries on from where it was. The song should not start over, it should not end more than once, the reported position should never jump back, and the device should be closed normally when the song finishes. We want this covered on SDL's disk driver. The tests should also stop repeating the disk-output setup and parsing that other test suites need too, and checks that overlap should be folded together.

Today the test class does its own setup for SDL's disk driver. In initTestCase it sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, and heard() reads the raw interleaved stereo floats back by hand into left and right energy, a count of sounding frames and the longest inner silence. The broken-songs suite now needs the same output, so I am moving all of this into a shared DiskAudio helper. Its constructor sets the environment, setDelay changes the delay, and heard() works on SongFactory::readHeard. readHeard currently passes an empty vector's null data() to memcpy, so it has to guard that case.

The actual gap is device loss. SDL's disk driver reports its device removed when a write fails. To make writes fail without a fake driver, I cap the process's file size with RLIMIT_FSIZE. A write past the limit normally raises SIGXFSZ and kills the process, so the test has to ignore that signal first. The cap is 30 buffers of BufferFrames stereo floats, which is under three seconds of sound. Against an eight-second CBR song, the device is therefore lost several times. Every reopen truncates the file and starts it again, so the cap never stops playback for good.

There are two edge cases. The limit applies to every file the process writes, including the song SongFactory encodes, so I create the song before setting the cap and restore the old limit as soon as playback stops. The second is how a broken fix would show up. A player that reopens the device but restarts the song would never end, and the Timeout catches that. A player that quietly jumps back would still end eventually. To catch the jump, the StateLog becomes a Log with a position() method that records whether Position ever decreased, and the QTRY loop reads through it on every poll.

What diskDeviceRemoved pins down: the state changes are exactly Stopped to Playing to Stopped, SongEnded fires once, the position never goes back, every state change arrives on the window thread, and the final position is within 0.002 s of the song's length. I put all of that in a playedOnce helper so playsWholeSongOnce can reuse it. The test also checks the output file ends up smaller than the cap. That shows the last device was closed at the song's end rather than lost when the file filled up.

I am folding the overlapping checks together while I am here. volumeScalesOutput ran each song twice to compare energies. Instead, playsWholeSongOnce takes a volume and an expected amplitude, with a -20 dB row at amplitude 0.1, and compares the energy against the duration. transport takes over the clamping at MinVolume and MaxVolume, plus a Pause while stopped. brokenInput leaves this file. Before I drop it, I still need to confirm the broken-songs suite covers what it checked: Open returning at once and no SongEnded from inside Open.

Two timing spots in transport also need care. The paused device may take a moment to close. So instead of one fixed wait, a stillAfter check, which confirms the file stops growing over an interval, is retried under QTRY, and only then is a second stillAfter(300) required to pass. After closing with an empty path, a short wait before counting ended gives any stale SongEnded from the replaced song time to arrive, so that kind of regression is actually caught.